When the sensor line drops and then comes back, the app decides whether it is the same KXU box only by its firmware version. A different box with the same firmware is therefore "resumed": the old graph is kept and the old log file continues, mixing data from two boxes. The same happens when the box cannot say which sensors it has. The sensors' serial numbers should also have to match; otherwise the return should be a full open. Also, if the line fails again while a returning box is being checked, that should not count as a second loss, and the time away should still be counted from the first loss.

Today the reconnect fixture's open has one step: it reads the firmware version. The "SameBox" case expects the look at a returning box to send only Identify and Firmware before it emits linkResumed. The "OtherBox" case shows that only a different firmware number causes a full open with linkOpened. So identity is the identification text plus the firmware. Every KXU box gives the same identification, and boxes of one firmware are common. Two boxes on the same firmware are told apart only by their sensors.

The serial numbers are already on the box, in the 160-byte reply to command 5: each of four ports has a 20-character serial and a 20-character second text. My plan is for the graph reset that happens on an open to read them right after the firmware. In the fixture that is a second open step, readSerials, which awaits protocol.readSerialNumbers. The look at a returning box then asks for the serials after the firmware and compares them with the stored ones. I would rather not add another identity check outside the open, such as a hash of port status or a separate "who are you" step. The open already resets the graph from these reads, so resume and open stay consistent when they read the same things in the same order.

Edge cases: a box whose sensors differ in only one port ("OtherSerials": the first port changes, the others stay the same) has to count as another box. A box that gives an empty reply to command 5 ("SerialsUnanswered") cannot be identified, so it gets a full open rather than a guess. For both, the expected command trail is the look (Identify, Firmware, SerialNumbers) followed by the full open repeating the same three. I also have to check the other fixture, which scans ports and only reads the firmware on open. There the link state probably holds 160 spaces until the serials are read. That box should answer with exactly that, so the compare does not treat it as unknown.

The second problem is a look that fails partway through. When the line drops while the box is being asked Identify, the device closes and reports it from the event loop. At present that LineLost probably goes through the normal loss path again. That would emit lineLost, report the error a second time, and reset the time the link was lost. After the loss the user saw, a failed look should only leave us waiting: awaitingReturn stays true, nothing is emitted, and the error count stays at one.

Supporting changes: kxuResponder needs a third argument for the command 5 reply, empty by default so existing callers stay the same. A small serialNumbersReply helper builds the padded 160 bytes. The fixture's default box becomes boxA(), with known serials, so the resume tests still resume.

The tests should check the command trails and events for all seven return cases. The status text should still say "Opened COM2, Talking to V341KX" after the serial-driven reopens. For the failed look, advance 7.5 s, drop the line during Identify through a queued LineLost, and check that nothing was emitted and only one error was reported. Then advance 0.5 s, poll again, and expect only linkResumed and "the link was away 8.0 s". That shows the time away is counted from the first loss.